When the program runs in German, Qt's own texts stay English. That covers standard buttons like Cancel and the file dialogs. The refusal shown when typed text holds characters that Latin-1 cannot store is also always English. It reuses the caller's dialog title instead of a proper error title. German users get a mixed-language interface. The Qt texts and that refusal message should follow the program's current language, both at startup and after every language switch, and should fall back cleanly to English.

Right now `QtUi::promptText` checks the typed answer with an inline `std::all_of` over the characters. If any character is at or above 256, it calls `popup(title, ...)` with a fixed English sentence. `QtUi` has no idea which language the program speaks. Nothing installs Qt's translation catalogue either, so `QMessageBox` buttons and `QFileDialog` text are always English. The program object does have a `Language` with a `pick` for `TextPair`s, so what `QtUi` lacks is a way to be told about it.

My plan is to give `QtUi` a `useLanguage(const Language&)` that keeps a pointer to the language. When the language is German (index 0), it also installs a `QTranslator` loaded with the `qtbase` catalogue from `QLibraryInfo::TranslationsPath`. When the program switches back it removes the translator, and the destructor removes it as well, because the application must not keep a dangling translator. If the catalogue fails to load I just skip it: Qt's texts stay English and nothing else depends on them. The refusal becomes a pair of `TextPair`s, an "Input Error" title and the Latin-1 sentence in both languages. If `useLanguage` was never called, it falls back to a default `Language` for English. I also pull the Latin-1 check out into `fitsLatin1`. Other typed fields, such as the order table, storage text and header edits, probably need the same refusal, so the check and texts should live in the header where they can share it.

The callers must call `useLanguage` after `startUp` and again inside `Shell::switchLanguage`. Tests should cover three things. A `QDialogButtonBox` Cancel button should read German after `switchLanguage(0)` and English again after switching back. Typing a character outside Latin-1 into each text field should pop a message mentioning Latin-1 and leave the stored value unchanged. A German locale must not change how numbers are shown in dialogs.